When the bill saver switches to the upload server, it first reads the current database's name. If that read fails, the switch takes the connection to be "not at home" and goes home, so the copy of the bill and the main system's procedure run against the store database. The upload should instead end as failed, with the reason shown after the usual upload-failed message. The local bill must stay unmarked so it can be sent again, and nothing may reach the main database. Add a regression test that pins this down.

The saver's switch to the upload server first asks the connection for its current database's name. Going by the behaviour I want to pin down, it treats a failure of that question the same as an answer that differs from home. It concludes it is "not at home", switches home, and then runs the copy and the main system's procedure against the store. A refused statement therefore ends up writing the upload into the wrong database, and the local header may even get marked as sent. The fix itself belongs in the saver's switch, which should treat the failed read as a failure of the upload road. The header comment that lists what counts as failing on that road also needs to name the database-name read. This file's job is to reproduce the failure against the real listener and store sessions.

To make the read fail on demand, I put the failure into WatchedSession, the session the listener creates for each connection. Its OpenSQL throws an Exception with the text "DB_Name() is not available" when a flag is set and the statement begins with "select DB_Name()". I match on that prefix with rfind(..., 0) == 0 so that other queries pass through untouched. The session looks like a server that refuses only this one statement, which is closer to the real case than breaking the whole connection.

The flag is read on the listener's session threads and set on the test thread, so it is a std::atomic<bool> member of the fixture. The session keeps a const reference to it. The factory lambda captures a pointer to the flag, just as it already does for the TSessionEnds, and dereferences it when it builds each session. That way every session, including ones opened after the test begins, sees the current value. I leave the flag false by default so the existing tests are unaffected.

In the new test I build the saver and only then set failDbName, right before Save. The outcome should still be TSaveOutcome::Close, because the local save succeeded and the form closes. The messages should be exactly kUploadFailed followed by "\r\n" and the exception text, which checks that the reason is shown on the next line. LocalCheckCode is above zero and UploadCode is zero. In the store, the header must read CheckCode|0|0|0 for IsUpSend, PdVchCode (read through ifnull) and UpLoadPosVchCode, so the bill is left to be sent again. In the main database, CommonPosPtypeCheckNdx must be empty.

The last check, that OpenAtTheEnd() comes back empty, matters as much as the others. If the failure leaves a transaction open on either side, the watched session records it when it ends. That would mean the cleanup relied on the server's rollback at disconnect, not on the saver itself. The local save probably never reads the database name, since the test expects it to succeed with the flag already set. If it did read it, that assumption would need a second look.

The test has to fail for the right reason on the current saver. With today's behaviour the procedure runs on the store, so the store's header probably ends up with nonzero vch codes, or the message text differs. Either way the assertions on Rows and on the messages catch it. Once the switch is fixed, the same assertions describe the intended outcome, and the other tests that exercise the upload road should keep passing unchanged.